A server source's URL can carry a user name ("https://alice@host/dav/"), but there is no common way to take that name out of the URL or to put one in. The CalDAV discovery code only ever prepends a user, so a URL that already names one gets a second user part in front. I want one shared way to split a source URL into its bare form and its decoded user, and to set a user on a URL in place of any existing one. An "@" in the path must not count as a user, and splitting then rebuilding a URL must give back exactly what was configured.

Today the CalDAV discovery file has its own WithUser helper. It finds "://", percent-encodes the user, keeping only letters, digits and "-._~", and inserts it right after the scheme. It never checks whether an authority already holds a user, so a collection URL that names "bob" comes out with two user parts. The decoding half lives elsewhere: PercentDecoded and its Hex helper sit in the HTTP client file. Nothing gives the inverse operation of pulling the user off a configured source URL, and a source that is not a URL at all, such as "~/calendar", has to go through untouched.

I am putting both directions next to the other source-URL helpers in this file. A small AuthorityOf finds where the authority starts (after "://") and where it ends (the first "/", "?" or "#", or the end of the text). SplitSourceUser looks for the last "@" at or before the end of the authority and accepts it only if it is not before the start. That keeps "https://host/dav/a@b/" whole. The user is returned percent-decoded, so "me%40example.org" comes back as "me@example.org". WithSourceUser first strips any existing user with SplitSourceUser, then encodes the new one the same way WithUser did and inserts it. With an empty user, or a text without "://", it returns the URL unchanged, keeping a user that is already there. Because both functions live together, split followed by rebuild is a true round trip for a non-empty user part encoded the way WithSourceUser encodes it.

PercentDecoded and Hex move here, so the HTTP client file drops its copies. Its callers and its header's declaration still need a look so they pick up this file's header. DiscoverCalDav switches to WithSourceUser, and the local WithUser goes away. This file now needs the algorithm header for std::min and the utility header for std::pair.

The tests should pin these cases. A plain user splits off. An encoded "@" inside the user sits before a port. "imaps" works with a "%20". An "@" in the path gives no user. A local path gives neither a scheme nor a user. Each case must rebuild to the exact configured text. Also pin that "bob" is replaced by "alice", that an empty user leaves "bob" in place, and that ":" and "/" in a user are encoded.